The C++ sources are formatted unevenly. Some switch cases put a label and its statement on one line while others split them, some lines run well past the width the rest of the code keeps to, and constructor initialisers and lambdas are wrapped by hand in different ways. I want every file to match what clang-format produces with the project's settings, so that running it leaves a clean tree. The hand-aligned data tables in the tests and the toolbar definitions should keep their column layout, because they are easier to read that way than reflowed. Behaviour must not change.

Nothing here should change behaviour. The work is to bring the sources in line with what clang-format emits under the project's settings. In the canvas tests the differences are easy to find. Several switch statements put a case label and its statement on one line, such as `case Shape::Line: canvas.line(...); break;` in `ShapesMatchThePainterOneByOne` and the `case 0: return std::round(v);` arms in the `coordinate` and `near` lambdas. The `shapes.push_back({Shape::Box, ...})` call in the random-scene loop runs past the column limit. The thin-line test splits short if/else bodies across lines where the formatter wants them kept on one line.

Once the formatter runs, it gives each case label its own line with the statement indented below it. It wraps the long `push_back` call after the opening parenthesis. It folds `if (s.box) canvas.box(...); else canvas.line(...);` into two short lines, and it does the same for the `else p.drawLine(...)` branch. In that painter lambda the multi-line `drawRect` body stays where it is, and only the `else` branch is pulled up onto its line. The change in form is harmless. What matters is that every branch still reaches the same call.

The risky part is the data tables. The `cases[]` arrays in `WritesFilesThatImageReadersOpen`, `APictureCutShortDoesNotOpen` and `KeptTextLayoutsDrawWhatThePainterDraws`, and the `scenes` vector in `ShapesMatchThePainterOneByOne`, are laid out by hand so that each row reads as one case. The formatter would rebin those braces by width and break up the rows. I could change the bracing style to stop that, but then I would be fighting the formatter file by file. A pair of `// clang-format off` and `// clang-format on` comments around each table is more direct. It is also the same choice the toolbar table `kToolbar` gets in the form code.

Where those markers go needs care. Two of these tables declare their struct inline, in the form `struct { ... } cases[] = {`. For those the off marker has to sit inside the struct body, just before the closing brace. Otherwise the formatter still owns the `} cases[] = {` line, and can rewrap it with the first row. The on marker then goes after the closing `};` of the initialiser. In `APictureCutShortDoesNotOpen` the struct `Case` is named and declared separately, so there the marker can sit just above `const Case cases[] = {`. The same holds for the `scenes` vector, since `Scene` is declared on its own.

The other files need the same pass. The attribute menu code has its own compressed switch cases, and the `captions` array needs realigning. The form constructor has a packed initialiser list and lambdas that could be wrapped more tightly. The `kToolKeys` array needs realigning. A painter test helper has one-line overrides that are too long. The formatter has to run over the whole tree at once, or files written earlier stay out of step. I still need to check whether any other files hold tables laid out by hand that deserve the same markers.

Since nothing in the logic changes, the existing tests are the check. The canvas suite has to build and pass as before. The pixel-for-pixel comparisons against the painter cover the reshaped switch and if/else branches, so a mistake in a branch would show up there. I also want to run clang-format in its dry-run check mode over the tree and get no diagnostics. Running it a second time should leave every file unchanged, which shows the placement of the off/on markers is stable.